The command-line report cannot tell me what period the source's call data actually covers. When a day's figures look thin, I cannot see whether the day was simply quiet or whether the backup or server only holds part of it. I want a `--report coverage` target that prints, as CSV, the source's first and last record and, for each day of the chosen range, whether it is complete, partial or has no data, along with that day's first and last record and its call count. The capacity figures file should also carry the data's first and last record and the day's coverage.

At present `Run::exec` sends the Trends target to `runTrends`, and every other target goes through a single-day load. `runTrends` builds a `RangeRequest`, runs `runRange` with progress, reports a source failure with advice that depends on whether a server is set, and passes on the keep notices. It then writes its CSV either to standard output or to `--output`, and that write is inline. Nothing in the command-line path reads the span of the source, even though the core now offers `readDataSpan`, `dayCover` and the coverage CSV writers.

A coverage report needs two things that trends already does: counting the range's days, and writing bytes to output. I don't want to copy either. So I will move the counting part of `runTrends`, from the progress begin to the keep warnings, into `countRange`. It returns the `RangeOutcome`, or nullopt once the error has been told. I will also move the stdout-or-file choice into `writeOutput`. Trends then calls both, and its behaviour should stay as it is. I could call `runRange` straight from the coverage code, but then the error text and the cache notices would drift apart over time. The calls column should also match trends exactly, and that includes using kept days, so a second run stays cheap. That is why coverage sets `useKept` and `dataDir` from `--no-cache` the same way trends does.

`runCoverage` first reads the whole span with no window. If `why` comes back non-empty, it fails with SourceFailed and a message in the same style as the range error, naming the first and last record. For each counted day it gets the coverage from `dayCover(span, zone, day)`. Only when that coverage is not None does it read the day's own records through `session.zone.dayWindow(day)`. That saves one query per empty day, and an empty day's first_record and last_record stay blank. The per-day window matters around clock changes: New York's 8 March has 23 hours, and each day's records have to be read in that day's own offset. A read error partway through the loop also ends the run with SourceFailed, because a half-written table would be misleading. If the source has no records at all, the span is nullopt. Every day is then None, and the span row is empty.

For the capacity figures file, `capacityFiguresCsvBytes` now takes the span, the zone and the loaded day's coverage from `session.load.cover.coverage`. Here a failed span read does not make the run fail, because the figures themselves are still right. It only warns and leaves data_first and data_last empty. I still need to check that `withoutFinalStop` and the new includes are available here, and that `ReportTarget::Coverage` is parsed and listed in the help. That is probably in the options code.

Dispatch goes in `exec` just after the trends check, before `loadDay`, since coverage is a range report and not a single-day load.

Tests should pin down the exact CSV for a range across the New York clock change: the spanning row first, then the days in order as none, partial, complete, partial, none, with local record times and calls. They should also check that the same data in UTC falls on different days. The figures file should end with the data_first, data_last and coverage lines. A server-backed run should show that coverage works there too and that its days are kept.